The help text for the `remap` command group hardcodes the receiver kind it applies to, separately from the kind check the library enforces. The two can drift apart. The help should always name exactly the kinds the library accepts for the IP remap table.

Today `AddRemapCommands` builds the `remap` group description with a literal "kind 15". Separately, the API checks `sigma->kind() != kKindSigma` before reading or writing the remap table. Nothing ties the two together, so changing the supported kinds in one place silently leaves the other stale. The traps, PAT, CAM and fixed-key groups have the same problem. I'm moving all of them onto one per-table descriptor that carries the port, the family and the kind set. The API gates through that descriptor, and the CLI help is rendered from the same kind set. That seems better than adding a cross-check test that compares two hand-maintained lists.

For remap, I splice the rendered kinds into the description and leave the JSON field text unchanged. One edge case needs a look: the old text says the singular "kind", so the formatter probably has to handle a one-element set. A test should pin the rendered remap help to the kinds the descriptor reports. It should also confirm that the formatter's output for a single kind reads sensibly.